Filling a report table does more work than it needs to for every cell of every row. Each cell's database text is looked up by field name, and that text is built even for formatted columns such as money, which never show it. Large tables, like the long grids and multi-page reports, should fill without this per-cell overhead. The printed text must stay exactly as it is now.

Today `ReportTable::fetch` keeps a separate `fieldNames` list next to `result.columns`. For every cell it calls `rows.text(fieldNames.at(i))`, which resolves the name back to an index before formatting the value through `VB::TextOf`. It then passes that string to `DisplayText` whatever the column's format. The value is already read by index with `rows.value(i)`, so the name round-trip is pure cost. If two fields ever share a name, it could also probably pick the wrong one. I will give `Recordset` an index-based `text(int)` that checks the index, and have the name overload call it. That lets me drop `fieldNames` and loop to the column count.

I will only ask for the recordset's text when the format is `ColumnFormat::Plain` or `ColumnFormat::Text`, and pass an empty string otherwise. This relies on `DisplayText` never reading that argument for other formats, which I still need to confirm there. Caching texts per column would not help, because the text changes per row. Since the column count is known, I will also reserve `values` and `texts` per row. A test should check that plain, text and money columns render the same as before, including Null values, and that output stays correct when field names repeat or differ only in case.